Today an identity handle's secret keys cannot be read back out as text, so users cannot put a generated key into a keyring or a CI secret and load it later. I want a way to get each key of a handle as its age identity string, in the handle's key order. The strings should be in upper case. Post-quantum keys and X25519 keys should both work. Any temporary copy of a secret made during encoding should be wiped.

An identity handle holds its keys in an idlist. The X25519 secrets and the post-quantum seeds sit in two separate arrays, and the types array records the order in which they were added. Only the public side comes back to R now, through age_c_identity_pubkeys. To export the keys in handle order I walk types and keep one running index per type in a small seen counter, so each entry picks the next key from its own array. The post-quantum seed gets the "age-secret-key-pq-" prefix and the X25519 secret gets "age-secret-key-". I encode each one with bech32encode into a stack buffer of PQ_IDENTITY_LEN + 1, which is the longer of the two. Then I upper-case it with asciiupper rather than toupper, because toupper leaves 'i' alone in Turkish locales and depends on the locale. asciiupper is defined further down the file, so it needs a forward declaration.

I allocate and protect the STRSXP before any secret is encoded. That way, once a key is in the buffer, only mkChar can raise an R error, and only if memory runs out. The buffer is wiped right after R has its copy, and also on the path where encoding fails. R's own strings cannot be wiped, so the header comment says so. A freed handle returns result_bad_identity. The function also needs a declaration in the header. Tests should check the round trip back to the same public keys, that mixed handles keep their order, that the output is upper case, and that a freed handle is refused.